Instances running under one account should find each other's claims on data directories in one fixed place, whatever that account's login sessions do. RuntimeDir should be claimed like the other data directories, and so should IndexPath's directory when the index page is updated. Today that directory is claimed through a global service-management call rather than through one context shared by all claims. A second instance that shares a directory should be refused, with a message that names the owning instance.

Right now `update_index_file(settings, util_file_path)` hands off to `rewrite_index_file`. That function calls `service_management::claim_data_directory` for IndexPath's directory, which is a free function that works out its own lock place. So the index update can land somewhere other than where the service made its claims. The end-to-end tests now expect every claim, including RuntimeDir's, to go through one place per account. The index update has to claim through the same context the caller holds. It should not work out a fresh one.

I'll have the header's overload take a `const details::service_context&` ahead of the settings. The declaration needs a forward `struct service_context`. The single-argument overload will build a context and take its settings snapshot from it. Any existing caller of the two-argument form probably needs updating, and that still needs a check. The comment should say the claim's refusal becomes the inner error under the index-page error. Tests should pin down the refusal text naming RuntimeDir and IndexPath's directory.